Opening a project with damaged parts reports them badly on the status line. Music that cannot be played produces two lines, one carrying the full path of the temporary folder it was unpacked to. Many unreadable pictures produce a count followed by one long line of every name. Element entries of an unknown kind, and image elements pointing at a picture the project does not list, vanish without any notice, and the next save makes that loss final. Each problem should get one short line naming only the file. Many pictures should show the first few and how many more. Unplayable music should stay the project's music. Every dropped element should be reported.

Today readProject does everything in one long body. It parses the document, reads pictures into a local id map, reads every track element in a big switch, then reads views, the music name and the solution, and finally the markers. Progress is a lambda closing over a step counter. An element type the switch does not know is skipped with a bare continue. An image element whose id is missing from the picture map keeps a null element. Later, in applyTracks, makeElement returns nothing for it and it is quietly dropped. Nothing reaches the LoadReport in either case. That matters because the user never learns something was lost before saving over the file.

I want both losses to become notes. The unknown kind is easy to note where the switch hits its default. The missing-picture case only shows up in applyTracks, so the note belongs in the else branch there, named with the track's `where`. To make room for this without growing the function further, I'll split readProject into steps: readPictures, readTracks, readElement, readImageKeys, readViews, readMusicName and readSolution. readElement returns an optional, so the default case can note and return nothing instead of using continue. The progress lambda can't be passed to static helpers cleanly, so a small ReadSteps struct will hold the progress pointer, the stop flag, the total and the count, and next() will set progress and check stop as the lambda did. readTracks builds the id map from project.images. Emplace keeps the first picture for an id listed twice, the same as the current code. A picture that could not be read still goes into the map with a null surface, so its elements stay, just without a picture.

The status lines currently are plain strings. For a file name to be shown whole, and so the message text and the name can be told apart, lastLoadProblems should carry StatusMessage values built by statustext helpers. In applyRead, when there are more unreadable pictures than MAX_PICTURE_LINES, I'll name the first MAX_PICTURE_LINES minus one and end with a morePicturesNotReadable line. The total never exceeds MAX_PICTURE_LINES, which keeps the status line from overflowing. If the count equals the limit exactly, every picture gets its own line. The log still names all of them through the report.

For music, the probe currently catches the decoder error and pushes two lines: a generic one and the exception text with the full staging path. It then still falls through to loadMusic, which likely reports again from the loader thread. Instead I'll push one line naming only target's file name, hand the file to the waveform with keepMusicFile so it remains the project's music, and return before loadMusic. That way the problem is reported once, and a later save keeps the file.

The header has to declare the new helpers, ReadSteps and the Pictures alias, and switch lastLoadProblems to StatusMessage. statustext needs musicNotLoaded taking the file, pictureNotReadable returning a StatusMessage, and morePicturesNotReadable. The waveform needs keepMusicFile. Callers that post lastLoadProblems probably need a look, since they now receive StatusMessage rather than strings.

The damaged-project test should list enough unreadable pictures to pass the limit. The expected problem lines become two picture lines, "and 3 more pictures not readable.", and "Music not loaded: song.mp3" with no folder in it. The test should also check that the saved copy still holds song.mp3 with its original bytes, and that the element count survives a reopen. A further test could pin the notes for an unknown element kind and for an image id the project does not list.